When a disc is read with archives looked into, the disc info panel gives no sign of how much lies inside those archives. The panel shows folders, files and total size for the disc itself, and nothing more. It should also show how many folders and files the disc's archives hold, as a read-only field next to the other counts. The field should appear only for discs read with archives, so the panel stays uncluttered for every other disc.

At present the disc info panel's counts row has three read-only fields: dirs, files and total size. The header declares setters like SetTotalSize and a free helper, DiscTotalSize, that reads the recorded size off the disc's Root. Archive contents have no place to surface. I'll follow the same pattern. One is a setter taking an optional count, where nullopt hides both the edit and its label. The other is a free helper, DiscArchiveEntries, that returns nothing for an empty disc or for one that holds no archive contents. Hiding the field seems better than showing an empty one, because most discs are read without archives and a blank "In archives" box would look like missing data. It starts hidden at construction. The label is a generic QWidget pointer taken from the grid position, since AddLabeledEdit probably doesn't hand it back.

The new edit has to join TabOrder between total size and source, and it has to join the loop in SetEnableEdit that recolours the read-only fields. Tests should pin the new tab order in both the add-tree dialog and the standalone panel. They should also cover an end-to-end case where ticking archive reading on a tarball shows the count, and check that the field stays hidden otherwise. DiscToPanel probably needs to call the new setter, and that still needs a look.